Every parameterized test suite names its cases in its own way. Some use an inline lambda returning the row's name, some wrap it in std::string, and some use a name helper that lives only in the vtlink tests. The env guard also sits in a tests directory that other code includes from. I want one shared way to name cases that every module's tests use, and shared test support kept in a proper testing location.

In this file the folder cases are named by a lambda, `[](const auto& row) { return row.param.name; }`, and env_guard.h is pulled from platform/tests. Other suites do the same thing with small variations: explicit `TestParamInfo<...>` parameters, `std::string(row.param.name)` where the name is a `const char*`, or vtlink's `CaseName()` functor. These are copies of one idea. Making vtlink's helper public would make sim, ui and platform depend on vtlink test internals. Platform is the lowest layer, so a generic `caseName` in platform/testing, with env_guard moved beside it, fits better.

The helper has to accept any param type that has a `name` member and return a std::string, whether `name` is a std::string or a `const char*`. Passing it by name, as `platform::testing::caseName` with no call, probably means it is a function object rather than a template function. Every include of the old env_guard path, and of vtlink's link_case_name.h, needs updating. The generated test names should stay the same, for example RootHome, Neither and EmptyHome.